Ending the scan dialog while a scan is still running should no longer block inside the ending call. Today the dialog waits out the grace period and the worker thread right there, so the caller stalls and the dialog's own ending logic sits in the way of its event handling. The dialog should instead show "Break Scan.", take no input, and close by itself once the scan's worker has ended. The tests must still confirm what it shows, what it logs and which port it selects.

Right now `done()` does everything synchronously when the scan is still running. It sets the "Break Scan." status, waits out the grace period in a nested event loop while `blockingInput_` drops input, and then `stopScan()` requests a stop and waits on the QThread. So when a test's `okButton(dialog)->click()` returns, the dialog has already finished, and the tests check elapsed time, list lines and the owner's selection straight away. I am moving the dialog onto a worker object that owns the thread and the stop token and signals when it has ended. `done()` then only starts the ending, and `finishEnding()` runs from the ended signal. That is simpler than keeping the nested loop, which re-enters the dialog and needs its own input blocking. It also keeps the joining in one place, the destructor, which stops and joins the worker before any other state goes away.

The catch for the tests is that `click()` now returns before the dialog closes. In each test that ends during a scan, I create a `QSignalSpy` on `QDialog::finished` before the click and call `finished.wait()` after it. Only then do I assert the elapsed grace time, the lines and `owner.currentIndex()`. The "Break Scan." status is still set synchronously, so that check can stay right after the click, before the wait. The grace test's timer, which clicks OK and presses Escape during the grace period, should still see the status text and a visible dialog. The waits must not depend on a signal that fired during the click, because a spy attached too late would just time out.